When the video encoder takes a live picture, it copies it straight out of the card's capture buffer. Today the capture thread hands that buffer back to the driver as soon as it has dequeued it. If the copy falls behind, the card can write a newer picture into the buffer in the middle of the copy, and the encoder gets a torn frame. The buffer the encoder is reading should stay untouched until the encoder is done with it. After that it should go back into the ring as normal. Audio blocks have the same issue.

In GetFrame, the video device dequeues a buffer, notes the newest slot for the consumers, and then requeues that buffer right away with m_Node.Requeue. GetVideoFrame then hands the encoder a pointer into the slot's memory, pSlot->pStart, but nothing stops the driver from refilling that buffer while the encoder copies from it. I want to keep two buffers away from the driver: the newest one, which GetVideoFrame may pick, and the one the encoder is copying. That logic belongs in a small holder, CCardBufferHold, which the video and audio devices can share. The holder is marked while m_Mutex is held, in the same place the slot is chosen, so the capture thread cannot give the buffer back in between. The capture thread gives buffers back in a GiveBackBuffers step at the start and end of GetFrame. A new ReleaseVideoFrame lets the encoder say the copy is finished. The next hand-out also ends the hold.

Every early return in GetVideoFrame has to release the hold: a failed settings or buffer lookup, a placeholder picture (where *ppFrameBuf is not the slot's memory), a repeated timestamp, and a frame skipped by halving. StartCapture resets the holder, because streaming queues every buffer. The encoder's caller then needs to call ReleaseVideoFrame after copying. That still needs a look. The test should hold a picture across a ring and a half of capture steps and check that its bytes are unchanged. After release, the buffer should be refilled and a later frame should have a newer timestamp.